Huge playlists eat too much memory. Each entry currently becomes its own list-box line object holding its full text, so a playlist of a million paths costs far more than the playlist file itself. The box should keep the entries compactly, close to the size of the file. Scrolling must stay fast, very long lines must stay whole, and names that are not valid UTF-8 must keep their exact bytes.

Right now `List1` is a QListWidget. `ReplaceEntries` builds a QStringList of texts and calls `addItems`. Entries whose text is not exact also get their bytes stored under a custom role. `PrepareListBox`, which the constructor calls, sets uniform line heights and installs a delegate that cuts the drawn text short. That means one QListWidgetItem per line plus a full QString per line, and for a large list this is where the memory goes. I'm making `List1` a QListView backed by a small model. The model keeps all entry bytes in one buffer plus a vector of end offsets, and it builds a line's text only when the line is drawn. The display role truncates the text there, so I no longer need the delegate. Uniform heights move into the box's constructor, and the truncation into the model's display role. So the `PrepareListBox` call in the PlaylistCommands constructor goes away.

In this file, `selectedEntry` now asks the box for its selected entry instead of using `selectedItems` and `EntryOf`, and `replaceEntries` calls the box's own method. I still need to check the other callers of `item()`, `count()`, `currentRow()` and the selection signals. Edge cases: no selection gives an empty path, and a non-UTF-8 name must keep its bytes. A replace that drops a large content should still give its memory back. Tests should pin down that a 10-million-character line keeps all its bytes while its laid-out width stays small.